The test helper that presses a button sleeps a fixed time past the button's pause and assumes the delayed click has happened by then. On a busy machine the timer can fire late, so the tests become flaky. Pressing should wait until the click has actually been taken.

Today Press clicks the widget and then calls QTest::qWait(CButShape::kPauseMs + 150). The button's OnLButtonDown only starts a singleShot timer for kPauseMs, and TakeClick runs when that timer fires. If the machine is loaded, 150 ms of slack can be too little, and the test then checks the page before the click has landed. Raising the margin only makes the problem less likely and slows every press. What I want is a real condition to wait on. The buttons will count pending presses and expose ClickWaiting(). The helper then casts to either CButShape or CButShapeState, asserts that it is one of the two, and polls with qWaitFor, capped at 10000 ms, until nothing is waiting.

The counter drops only after TakeClick returns. Whatever TakeClick posted to the page may still be sitting in the event queue at that point, so I finish with processEvents to deliver it. That matches the old behaviour, where qWait drained events along the way. The counter is a count, not a flag, so two quick presses both have to run out. The WaitPause helper in the sibling test should also wait on this counter, across every button under m_parent. Tests should still pin down that a press takes effect only after the pause.